Boss bullet patterns are being added with the first stage's boss, but a test has no way to see which enemy bullets the world screen is asked to fire. Once the bullet pool caps or refuses a shot, that shot leaves no trace. Pattern tests need to observe every requested bullet: its position, velocity, sprite and size. Tests also need to read whether the time limit is enabled. The game itself must keep behaving exactly as it does now.

Right now GameWorldScreen::FireEnemyBullet passes straight through to bullets.FireEnemyBullet and hands back whatever record it gets. A test can only inspect the pool afterwards, so any shot the pool refuses is invisible. For checking a boss pattern I want the request itself, not the outcome. Hooking into the pool would sit on the wrong side of that refusal. I'll add a plain function pointer plus a void* context to the screen, set by a setter and null by default, and call it at the top of FireEnemyBullet before forwarding. This matches how the existing event log is attached as an optional test-only member. A function pointer keeps the header free of std::function, and the game never sets it, so the only cost there is a null check. The probe gets the same arguments as the request: the position and velocity references, the sprite index and the size.

I'm also adding IsTimeLimitEnabled next to the existing setter, since tests set that flag and can't read it back today. A test should install a probe, drive a pattern, and pin down the count and arguments of the requests. That includes requests past whatever the pool accepts, if it limits them. Another test should confirm that with no probe set, firing still returns the pool's record unchanged.